The window bench can time loading a list and checking one against the command-line tool, but nothing measures creating a checksum list. Since creating a list for a whole folder tree is a common job, I want to know how the window's create run compares with "quillon-cli.exe create --sfv -r" over the same folder, with subfolders bringing their whole trees. The bench should run each a number of rounds, alternate which goes first, skip a warm-up round, and report per-run times, medians, the ratio, and both list sizes. Exit non-zero if the window raised message boxes.

Today the bench has load, check and profile-load commands. RunCheck already pairs the window against the CLI: it opens a Bench, times the window's work and a RunCli call in turn, swaps the order each round, reports Figure values and Median, and returns non-zero when bench.Boxes() is not zero. Create mode has no such measurement, so there is nothing to say how the window's tree create compares with the CLI's recursive create.

I'll add a create-tree command modelled on RunCheck. Instead of loading a list it opens the bench, calls frame.bCreateClick() to enter create mode, and shows FOLDER. I try frame.Tree().Navigate(folder) first and fall back to frame.Files().ShowFolder(folder). If neither works I print an error and return 1. After that a PumpUntil pass lets the view settle before the first selection. The positional argument that wmain already parses as list serves as the folder, so the dispatch only needs one more branch guarded on a non-empty cli. The usage text and header comment get the new line too.

For the window side, each run deletes FOLDER\window.sfv and selects every item in frame.Files() except an entry with that name. Otherwise a list left from an earlier run would be summed into the next one. Subfolders are selected like files, so they bring their trees, which matches "-r" on the CLI side. I time only frame.CreateList(windowList). If it returns false I say the list left files out or was not written, but the time still counts, so a bad run is visible without stopping the bench. The CLI side runs "create --sfv -r" on the quoted folder and deletes FOLDER\<foldername>.sfv first. That output name is my assumption about where the CLI writes and still needs a look. A non-zero exit status is printed but not fatal, as in RunCheck.

I considered timing only the window, but a ratio against the CLI is the point, and the order swap cancels out cache bias across rounds. The first round of each side is still different: it pays for directory listings and file reads that later runs find cached. So I do one untimed window run and one untimed CLI run before the loop. The loop alternates on i % 2 as check does. Figure names use a tree. prefix so they can't clash with the check figures.

Edge cases. The CLI's own output lands inside the folder being listed, and the window's list does too. The delete before each run keeps each tool from reading its own output, and the window also skips window.sfv by name. But the CLI's list still exists when the window runs, and the window's list exists when the CLI runs. So each tool can pick up the other's file. I'll record both list sizes so a mismatch shows up. Both lists should name the same files with the same checksums, and only the header time should differ. file_size throws if a list is missing, and wmain's catch turns that into exit 1, which is acceptable. Both lists are removed at the end so the folder is left clean.

To test it, run create-tree on a small tree with subfolders. Check that the run figures alternate, that the two byte counts are close, that no window.sfv or <name>.sfv is left behind, and that the exit code is 0 when no boxes appeared. A missing folder should give the "cannot show the folder" message and exit 1.